Today the view's undo history holds every old picture in memory and, once its memory budget is full, simply drops the oldest steps. Large maps therefore lose undo history quickly. I want older pictures kept in temporary files instead, so that undo reaches further back, with a user-settable memory budget.

At the moment CDIBImage owns its pixels through m_pBitmap, plus the cached m_pImageBits pointer and possibly an image DC. Nothing lets the undo list set those pixels aside while keeping the picture's size, bit count, stride and colours. To spill an old step's picture to a file and bring it back later, I need to detach the CDIBSection and reattach it. Copying the whole image object would keep the large pixel buffer alive, which defeats the purpose. So TakePixels releases the image DC, clears m_pImageBits and moves the bitmap out. While the pixels are away, HasImage() reports false.

RestorePixels has to refuse anything that does not match. That covers a null bitmap, an image that still owns one, or any difference in width, height, BitCount or Stride. In those cases it returns false and changes nothing. When it accepts, it resets m_pImageBits to LowestRow(), because sections store rows bottom-up. On the view side, undo and redo must report a step that could not be read back, and the status-bar note about dropped steps should also cover PushRedo and PushUndoKeepRedo. Tests should check byte-exact round-trips of pixels, colour tables, placement, coordinate system and no-data, and also that the temporary files get cleaned up.